During block uploads, each reply to the host waits for the held log lines to be written to the log file and the memo. Because the host cannot read the log, this only slows the upload. Replies should need only the blocks to be in the upload file. Log lines should still reach the log in order, a little later.

Today WriteHostLink calls FlushDeferredWrites before every reply. That puts out the buffered upload blocks, then the held log entries: the memos, then the day's file. So between each block and the reply the host is waiting for, we take the log's lock, write, unlock and edit the memo. Only a windowed upload's middle blocks hold writes past a read's end, and the window's token flushes everything. I want the reply path to write only the blocks, through a new FlushHeldBlocks that empties the upload file's buffer. Log lines stay held until the next full flush: another command, an entry written at once, the last block, the host leaving, or HeldWritesTimer running out. HoldWritesPastRead then applies to any non-last upload block, not just windowed ones.

The comments on HoldWritesPastRead, FlushDeferredWrites and ReceiveHostData need to say this. The test now has to check two things when a reply leaves. The upload file size must match the blocks handled. The log file lines plus the lines still held in DeferredLogEntries must add up to one per block. After each read, the test should check the held state and the timer.